After switching to or creating a branch, the repository client reports nothing about which branch git actually ended up on. Switching returns only a possible backup ref, and creating returns nothing. Callers need the branch git really landed on, not the name they asked for, so that the screen shows the right branch.

The client's switchBranch currently returns only an optional ref under refs/tarv/backups/ for commits a detached HEAD left behind. createBranch returns void. Any caller that wants the current branch has to assume it matches the requested name or read HEAD again. I want both operations to report where git is after they finish. For switchBranch I pair the branch name with the backup in a core::BranchSwitch model, so one call returns both facts instead of a tuple or another read. For createBranch an optional string is enough: none means HEAD names no branch or could not be read. The override in this live client forwards the return value of GitWriteCommands through queued.

The interface comments need updating too. WriteWarnings should carry the branch as well as the keptRef, and a branch deleted in the meantime is refused in the program's own words. The fake repository gets a switchedTo answer that defaults to the requested name. Tests should check that callers use the reported branch when it differs from the one requested, and that a none result from createBranch is handled. I still need to check that the GitWriteCommands functions return these types, and how WriteWarnings fills in its new field.